The still-time file reader reads a ".times" side file whole into a buffer sized from the file's reported size, with no upper bound. A large foreign file under that name can force a huge allocation. It should refuse such files and log a read error, the same way the other side-file readers do.

Today ReadTimes checks that the file exists, takes its size from core::GetFileSizeByName, allocates a vector of that size, and reads it with platform::ReadFileHead. If the byte count differs, it logs "Read error in file" and returns an empty list. Nothing caps the size. The index-file reader has its own cap and its own open-and-pread path, and the highlight reader probably does this work yet again. The shared reauthoring code now gains ReadSideFile, bounded by kMaxSideFileBytes, so ReadTimes should call it. Keeping a local cap would only add a fourth copy of the same logic.

Calling ReadSideFile also makes the core/files.h include unnecessary here. The existence check and the error message stay exactly as they are. A file over the limit now follows the same path as a short read: an error is logged and the result is empty. A test should pin down both cases. An ordinary ".times" file must still yield its entries, and a file past the cap must be refused without ever being allocated for.